Sampling a frame with a fractional step can pick the wrong source pixel when the computed position lands on a half only after narrowing to single precision. With step 1.1 and origin -5, column 25 maps to 22.500000000000004 in double precision, which rounds up to 23, while the single-precision value is exactly 22.5 and should round to the even 22. Sampling should pick the nearest pixel of the single-precision position, halves to even, so results agree with the reference behaviour the tests already describe.

The parameterized FractionalSamplingTest already claims to check that sampleFrame selects the nearest pixel of the single-precision position, and a separate test covers halves rounding to even. But none of its cases seem to hit a position where double and single precision disagree about whether the value is a half. The sampler probably computes left + step × index in double and rounds that directly, so a product like -5 + 1.1 × 25 gives 22.500000000000004 and rounds to 23. Narrowed to float it is exactly 22.5, and ties-to-even gives 22. The fix probably narrows the position to float before rounding, rather than trying to fix the rounding with an epsilon, which would only move the disagreement elsewhere. That needs a look in the sampling code.

To catch this in the parameterized suite, I add a case with step 1.1 and origin -5, -5. I also widen the frame from 17 to 27 columns so that column 25, the index that shows the problem, is actually sampled. The frame keeps its 13 rows, so the vertical direction does not reach 25 there. That is why I also add a standalone test.

The standalone test samples a 25 by 25 frame with step 1.1 and origin -5, -5 in RGB565. It asserts that grid(25, 25) equals expectedValue(0, 22, 22), the source pixel at 22, 22, and not the one at 23. The comment states the double and single values so the reason for the expectation is clear. Using the far corner checks both axes at once. The other existing cases must still pass once the position is narrowed, since they were already written against single-precision rounding.